The depth-limited JSON parser is tested only for refusing deep documents and for a broken one whose error mentions "parse error". Nothing checks that a document within the depth limit produces exactly the tree `nlohmann::json::parse` would, or that its refusal text matches the library's own message. That text reaches clients in the /ipc "request body is not accepted" reply, so both need to be checked exactly.

`parse_json_within_depth` is what the loopback host's /ipc path uses to parse bodies. A refusal goes back as a 400 with the error embedded after "request body is not accepted: ". The existing test only pins the depth refusal and a loose substring match on "parse error". If the parser's behaviour drifts from the library's, nothing would catch it. That drift could be in duplicate keys, unicode escapes, extreme integers, trailing content, or the exact wording of a message. I want the library to be the oracle.

For accepted documents, I compare `dump()` of our result against `dump()` of `nlohmann::json::parse` on the same text. The cases are:
- a repeated key `"a"`, an empty object, and an empty array;
- negative numbers, an exponent float, true and null;
- a `\u` escape plus a surrogate pair;
- a bare top-level string;
- the unsigned 64-bit maximum and the signed 64-bit minimum, with surrounding blanks.

For refusals, I compare the error string exactly with what the library says. The inputs are empty input, a mismatched bracket, two top-level values, a missing colon, an invalid UTF-8 byte, a leading zero, and a misspelt literal. A depth of 5 keeps all of these within the limit, so only syntax decides.

Rather than hard-code the library's messages, I put a small shared test helper in a support header. It returns the library's parse error for a text. The host test will reuse it to check the 400 body for a cut-off large request.